The simulated effect allocates its parameter tree inside its own constructor. Once the object counts as created, running out of memory can still throw, and that leaves a half-built object. Every path that makes an effect should do all of its allocating before the object exists. That covers compiling, building from a model and cloning, and it lets creation fail cleanly, the way D3DX reports out-of-memory.

Right now `detail::Effect`'s constructor builds `tree_` with `std::make_unique<EffectTree>(*model_)`. It does this after it has already set up the `ComObject` base, so the object is counted as live, but before it takes references on the device and the pool. If that allocation throws, an object that is already counted is caught in the middle of being built. The compile path is being reworked to catch `std::bad_alloc` and return `E_OUTOFMEMORY`, and that can only be clean if nothing inside the constructor allocates. So the constructor now takes the tree as a `std::unique_ptr<EffectTree>`, and each caller builds it first.

In this file there are two callers. In `CloneEffect` I build a fresh `EffectTree` from `*model_` and pass it in before `CopyValuesFrom` runs. `CreateEffectFromModel` first makes the shared model and then the tree from it, and only then calls `new`. I keep the build order as model first, tree second, because the tree reads from the model. A test should check that every way of creating an effect still gives a working tree. It should also check that a failed allocation leaves no live `Effect` objects behind.